The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long early return in `private_mounts_unavailable` and the hex loop in `from_hex`. Others are wrapped even though they would fit on one line, such as the `unshare` call in `rerun_in_private_mounts` and the `openssl pkeyutl` argument list. This file, and the other files in the tree, should be brought back in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Everything here is layout. `private_mounts_unavailable` puts its `unshare --mount` check and the returned message on one over-long line. `from_hex` keeps its whole `for` statement, including the `push_back` of each decoded byte, on a single line that is also too wide. The opposite happens in two other places. In `rerun_in_private_mounts`, `const int status =` is split from a `run_program` call that would fit on the same line. In `OpensslSigner::sign`, the `openssl pkeyutl` argument list breaks earlier than it needs to. These lines drift from the configured column limit in both directions.

I will let the formatter decide every break rather than tidying by hand, so the result is exactly what a format check expects. Long single-statement `if` and `for` bodies therefore move onto their own indented line without gaining braces. Calls that fit are joined. The `openssl` list is refilled so that `"-out"` stays on the first line and `out}) != 0` wraps. I must not reorder arguments, change string literals or touch control flow. Each edit should change whitespace only, so the commands passed to `run_program`, the messages returned and the `stoi` base all stay as they are.

The same pass applies to the other source files. It covers the spacing before trailing comments, long conditions in the asset sniffing code, and the content-provider lambda in the CDN test server. There is no logic to cover with a new test. The existing tests should still pass, and running the format check over the tree should report no differences.